LHA member names can be read, but only the LHA item source knows how to decode them, and it keeps that logic private. We now need to write LHA members too, and the writer has to store names in a form our own reader will decode back to exactly the same text. That means a UTF-16 form plus a legacy byte form. Without a shared, reversible name mapping, a rewritten archive could show different names than the one it came from. Decoding existing archives must behave exactly as it does now.

Today `LhaSource::NameOf` decides a member's name. When the header carries a UTF-16 name, it converts that to UTF-8 with a file-local `Utf8` helper, which turns a lone surrogate into U+FFFD, and passes the result through `CleanDecodedName`. Otherwise it asks `names_.DecodeAllowingEucJp` to decode the raw bytes. Because that is a private member and the converter sits in an anonymous namespace, nothing outside the source can reuse it. The class header also forward-declares `lha::Header` only to support that private method.

I am moving the logic into its own unit as a free function that takes the header and a `NameDecoder&`. A static member of `LhaSource` would be the nearer option, but code that writes archives has no `LhaSource` and should not depend on one. The source then calls the free function with its `names_` and drops `NameOf` along with the `lha::Header` forward declaration. The `lha::Reader` declaration stays. `Utf8` moves over unchanged, except that the low-surrogate offset becomes an unsigned literal so the arithmetic stays unsigned.

The new unit also handles the reverse direction. A UTF-8 name becomes UTF-16 for the Unicode header. For the byte field I prefer CP932 for compatibility with older tools. Some characters map only one way, though, so I keep the CP932 bytes only when `FromCp932` reads them back as the identical UTF-8. Otherwise I store the UTF-8 itself, which the decoder already tries first. If iconv cannot open the conversion, or a character has no CP932 form, the result is also UTF-8. The UTF-8 to UTF-16 step assumes valid input, since stored names come out of our own decoding. Alongside this, the reader starts keeping each header's raw bytes and offset, including level-1 extensions, and gains a `CopyData` path that moves packed data verbatim and reports truncation. Both probably serve the writer and still need a look where they are used.

Tests should pin down that decoding is unchanged for Unicode, UTF-8, CP932 and EUC-JP names, and that a lone surrogate still yields U+FFFD. For stored names, a supplementary-plane name should come out as a correct surrogate pair, plain Japanese text should store as CP932, and a character that maps only one way should fall back to UTF-8 bytes.